A map saved as SVG cannot be told apart, when read back, from one with an area covering the whole picture, because the map's default link looks just like an ordinary area's link. Now that SVG maps are to be read back, the default link needs a mark in the SVG output, so that reading an exported map returns the same default link and areas. Export should also stop doing needless work on every link address and every rectangle. The HTML and SVG text for existing maps must otherwise stay byte for byte the same.

Today `AppendSvgMap` writes the default link as a rectangle over the whole picture through `AppendSvgLink`, the same way it writes any area. That is fine for a browser, but the parser is about to learn to read SVG maps back, and then it cannot tell that link from a real area that happens to cover everything. So `AppendSvgLink` gets an `IsDefault` parameter, defaulting to false, that adds a `class="default"` attribute. Only the call for the default link passes true. The reading side probably checks that class with a word-wise test, so a single plain class word is enough. I put it right after `<a`, before the name and href.

`AppendAddressAttribute` builds a separate `Encoded` string. For every character it searches a literal with `QLatin1StringView::contains`, and for every stray one it calls `QString::number(...).toUpper().rightJustified(2, u'0')`. Then it hands the result to `AppendAttribute`, which probably escapes the value once more. I want to write straight into `Out` instead. The nine printable ASCII characters that never belong in an address move into a 128-entry table built at compile time. Lookups into it are guarded by `Code < 0x80`, so non-ASCII characters still pass through untouched, as they do now. The two hex digits come from a fixed digit string. That is sound because every character that counts as stray is below 0x80: controls and space up to 0x20, 0x7F, the table entries, a second `#` and a lone `%`. So `Code >> 4` never goes past 7.

Writing directly means I take on the attribute escaping myself. After percent-encoding, `"`, `<` and `>` can no longer appear, so only `&` and the apostrophe remain. I give them `&amp;` and `&#39;`, which is probably what `AppendAttribute` produces. I still need to check that, because the output must not change. I keep the `InFragment` handling and the look-ahead test for `%` followed by two hex digits exactly as they are.

In `AppendHtml5Map` every rectangle currently goes through `WithOrderedCorners`, which builds a copy of the area even when the corners are already in order. I test first whether `Left > Right` or `Top > Bottom`, and only then reorder. A rectangle with equal edges counts as ordered, and the output is the same in every case.

The SVG polygon loop and the polygon branch of `AppendCoordinates` are the same code apart from the separator between points. So both now call a shared `AppendPoints`, with a space for SVG and a comma for the HTML coordinate list. That helper goes next to `AppendNumber`, and this file calls it with `u' '`.

Tests should pin down several things. First, the exact href text for an address holding `&`, an apostrophe, a control character (which must come out as two upper-case hex digits with a leading zero, such as `%01`), a space, `{`, a second `#`, and a `%` not followed by two hex digits. Second, a non-ASCII character in an address must be left unchanged. Third, the default link alone must carry the class, and an area covering the whole picture must not. Fourth, a reversed rectangle must still list its corners in order, and SVG polygon points must stay separated by spaces. Finally, a full map exported to SVG and parsed back should give the same default link and the same areas.